On the Monitoring page, a day on which the position search failed looks like a real measurement. The chart keeps drawing the last known position through that day. When every search in the last month failed, the page says no site was found, when in truth nothing could be checked. A user cannot tell a connection or search-host problem from really dropping out of the results. The page should leave failed days empty in the chart. For each series it should also know whether anything was checked at all, and on which days the searches failed, so it can say so plainly.

Today GetChartJsDataVar walks each series' measurements within the last month and keeps a running `last` position. A measurement equal to kPositionFailed leaves `last` as it was, and the point is still written with `last`. So a failed day plots the previous good position as if it had been measured that day. If every measurement failed, `last` never rises above zero. DataFound stays false, and the page probably falls back to the "none of sites found" wording. That wording is wrong here: the searches did not return a result, they did not run successfully.

For the chart, I keep the carry-forward for DataFound, so a series with an earlier success still counts as having data. The point written for a failed measurement becomes null, which leaves a gap on that day. For the wording, the page needs facts the chart variables do not carry. For each series it needs whether any non-failed measurement fell in the window, and it needs the distinct days on which a search failed. I add GetChartChecks to return both. It uses the same storedDate validity check and the same withinLastMonth window as the chart, so the two agree. Failed days are collected as Julian day numbers in a set, which removes duplicates when several series fail on the same day, and then sorted, so the last entry is the latest failure. A small GetChartJsDays helper writes the dates as JavaScript Date constructors, with the month reduced by one because JavaScript months start at zero.

The declarations of TChartChecks and the two new members still need adding to the class header. The code that builds the Monitoring page must call them and choose between the "could not be checked" message and the "none found" one. A test should cover a project whose every search fails. The generated page must say the positions could not be checked and give today as the last try, and it must not say none of the sites were found.